The results entry has no way to record a forfeit. When a player does not come to his table, or neither player comes, the director can only type an ordinary score. That score then counts as a played game in the tie-breaks and blocks the two from meeting later. We want a forfeit recorded for white, for black or for both, from the command path and from the results dialog. The present player wins and the absent one loses. The game gives no tie-break and does not count as a meeting. Afterwards the director can easily make the absent players inactive for the next round. A tournament still kept in a .pxi cannot hold a forfeit, so it must be refused there with a clear message telling the director to save as .tavo first.

Today saisir_resultat does two jobs in one body. It first checks that some round is paired, that the named round is in range, and that the table exists, with a message for each refusal. Then it handles the bye's table and the ordinary result. A forfeit entry needs exactly the same round and table checks with the same messages. I am moving them into a helper in an anonymous namespace, ronde_de_la_table. It returns the round from 0, or -1 once it has shown the message. saisir_resultat then calls it and keeps its own bye handling as it is. Copying the checks into a second function would let the two drift apart.

The model side is a Forfait value carried on the Appariement. Whatever lays a table's result down, poser_resultat, has to take it as a new argument. So every existing call must now pass a.forfait. That covers the replay loop in tout_verifier, the call in poser_table elsewhere, and table_ronde, which gives the dialog the TableRonde it shows. If any caller keeps dropping the field, a recheck would quietly turn a forfeit back into a played game. The other poser_resultat callers still need a look. The scoring itself comes from resultat_forfait. The present player wins, the absent one loses, and both lose a double forfeit. Pions are recorded as 0 and 0.

There are two entry points. enregistrer_forfait is for the dialog: table and round from 0, no messages. It returns false and changes nothing when the table does not exist, when it is the bye's, or when the tournament has .pxi limits (limites_1998). Otherwise it records the choice and sets modifie. Its result is true only for a real forfeit, so choosing "Partie jouée" clears the forfeit and answers false. saisir_forfait is the command path with messages. It refuses at the bye's table with "personne n'y est forfait". It checks forfait_possible, which explains that a .pxi cannot keep a forfeit and points to "Sauver sous". As saisir_resultat does for past rounds, it shows correction_ronde_passee() when the round is not the current one. I keep forfait_possible public so the dialog can give the same refusal.

For the follow-up about inactivity, absents_actifs lists the players who are absent at a table and still active. It reads the white side for blanc or les_deux and the black side for noir or les_deux. It skips non-players with est_joueur and skips anyone already inactive, so the director is not asked about them twice. rendre_inactifs clears actif for the ids that exist and sets modifie. absents_actifs takes the round as RONDE_COURANTE by default, through ronde_voulue.

The dialog gets a combo box with the four choices, in the order of the Forfait values. I am assuming that order, because the combo index is set from static_cast<int>(table->forfait). An F key cycles through the choices from the digit fields. Signals are blocked while a table is shown, so showing a table does not record anything.

Tests should pin down several things. A white forfeit scores a win for black and leaves no meeting and no tie-break. A double forfeit gives both players a loss. The bye's table is refused by both paths and left unchanged. An unpaired round and a missing table give the same messages as saisir_resultat. A .pxi tournament is refused and nothing is modified. Choosing "Partie jouée" clears the forfeit. tout_verifier keeps the forfeit. absents_actifs leaves out players who are already inactive, and for les_deux it returns both players.